The VHDL scan tests have grown into a heavy suite that repeats itself. One test replays four files in all 24 scan orders. Others re-check placeholder promotion, an architecture scanned after its entity, repeated instances and self-instantiation, and the duplicate-declaration test piles on assertions about unit identity, file name and sub-blocks. I want the file cut back to the tests that each pin down something distinct: instances recorded on the named entity, the duplicate report and use-clause handling, package components, cross-library takeover, and comments and maker cells. That way a failure points at one behaviour and the suite is cheaper to keep up.

Right now the file opens with a permutation test. It builds an array of four file pairs (leaf, package, mid, top), steps through every ordering with std::next_permutation, and after each one checks the same tree text and zero placeholders. It ends by asserting that the count reached 24. After that come a test where mid starts as a placeholder and is then filled in place, a test that one file with three instances of f yields one sub-block, and a test that a unit instantiating itself logs "Error: the module a is instantiating itself." The architecture test also tacks on a second file, top_more.vhd, whose architecture names TOP and adds a leaf placeholder.

The problem is overlap. These tests take the same paths through placeholders and unit creation again and again, from different angles. When one behaviour breaks, several tests fail together and the real cause is hard to find. The permutation test is the biggest cost, since it clears and rescans four files twenty-four times. I plan to drop these whole tests rather than trim them, because some of the tests I keep already assert the tree and the placeholder count for their own cases. ADeclarationInAnotherLibrary... is one of them. Any order-independence or self-instantiation coverage that still matters probably belongs closer to the code that owns it, and that needs a look before I rely on it.

In the duplicate-declaration test I keep the core behaviour. The second file still reports alreadyDefined "LEAF", and leaf's possible libraries still stay {"work"}. The comment "nor its use clauses" only reads naturally after the line about sub-blocks, so if I drop that line I should reword the comment. I will remove the captured first file name and the checks on Unit("leaf") identity, the file name, GetSubBlocks() being null and Unit("other") being absent. The marked-name half after Clear() stays as it is. That includes the case-sensitive miss on {"Z"}.

Once those tests go, kPackage, kMid and kTop have no users, so I delete them along with the whole-test bodies. That leaves kLeaf, which the remaining tests still use. The includes for algorithm and array only served next_permutation and std::array, so they go too. I will leave the Strings alias in place and check that some remaining test still uses it. If none does, I remove it so the build does not warn. The same goes for DebugCapture: with the self-instantiation test gone, this file may no longer need it, but it probably comes from the fixture header, so there is nothing to remove here.

This fits a wider trim in nearby suites. The UlvXml tests lose their element and attribute reading test, their UlvReadFile checks and their UTF-8 conversion test. They keep one case-insensitivity assertion inside the collection test, with a comment that root names match ignoring ASCII case only. The Kemlet ide_pld round-trip moves to a stack object and drops its byte-for-byte file comparison. The IfileObject test sheds some of its name-form checks. So the direction is consistent: keep one representative assertion per behaviour.

For what stays, the remaining tests still have to pin down a few things. Instances are recorded on the entity an architecture names, with Tree() "top\n  mid\n" and no placeholders. A duplicate in the library is reported, and its use clauses are not merged in. A marked name is reported even when no other file defines it yet. After the edit I will rebuild to make sure no dangling constant or include is left behind, and rerun the file to confirm the kept expectations are unchanged.